A scanned page's level histogram is counted on the scanning thread while its rows are decoded. A file's histogram is counted only when the histogram or Black/White first needs it. Keeping two paths means duplicated counting logic, a mutex in the row decoder, and an extra parameter carried through the decoder and the dialog's image-replacement call. Scans should get their levels the same way files do, counted lazily from the kept image. They should come out identical to counting that image directly.

Right now `DecodeRows` takes an optional `LevelHistogram*`. When it is given, `DecodeRows` resets it. Then, inside each parallel run callback, it calls `CountWritten`. That function builds a `LevelCounter` over the rows just written, which sit bottom row first below `out`, and adds the result to the shared histogram under a `std::mutex`. Only `OnScanAcquire` and the scan-page tests pass one. It then hands the counts to `ReplaceImage` as an `optional<LevelHistogram>`, while a file passes nullopt and `ImageLevels` counts later. So there are two ways to get the same numbers. The scan path also has a subtle backward-pointer calculation and locking inside the hot decode loop.

I'll drop the parameter, `CountWritten`, the mutex and the `<mutex>` include. `DecodeRows` will only turn rows into levels. `ReplaceImage` loses its `levels` argument and always resets `theHistogramView.input`, so `ImageLevels` counts on first need for every image. Its comment and the header comment on `DecodeRows` need updating. `OnScanAcquire` no longer keeps a local histogram. The cost is that a scan's counting moves from the background thread to the first histogram use, which matches what files already accept. The scan-page tests should derive `pageLevels` via `CountKeptLevels(scanned->View())`. They should still assert it equals the opened file's counts and totals width×height. The empty-page case should still report zero pixels.